The status command reads every domain directory one after another before it prints anything. Each directory costs several file reads and certificate parses. With hundreds of domains this serial pass is slow even when no host check is requested, and it leaves the other processors idle. Reading the directories should be spread across the machine's processors when there are many of them. The results must stay in the same order as the names, and the per-domain contents must not change. A handful of directories should not pay for threads they don't need.

Right now runStatus builds the domain list with a plain loop that calls internal::GatherStatus for each name in turn. Only CheckHosts works in parallel. It keeps a vector of jobs and an atomic counter, and each worker claims the next index until it passes the end. It starts up to options.jobs minus one jthreads, stops quietly if thread creation throws system_error, and runs the worker on the calling thread too. That pattern is exactly what I need for gathering, so I'd rather lift it into a shared helper than write a second copy. I'll add a small template, forEachIndex(n, workers, work), that holds the counter, the thread spawning with the system_error fallback, and the final run on the current thread. CheckHosts then passes only its per-job body and its worker count, which stays max(options.jobs, 1). Its behaviour is unchanged because the helper still caps the number of threads at min(n, workers).

The gathering time goes to system calls and parsing, so extra processors help. The thread count should follow the hardware, unlike the network-bound host checks, which follow a user flag. I'll take hardware_concurrency, treating a reported 0 as 1, and cap it at 8 so a large machine doesn't open a flood of files at once. I'll also tie it to the input size: one worker per 64 names, plus one. A few directories then stay on the calling thread with no thread created at all. Below 64 names the count comes out as 1, so the loop in forEachIndex starts nothing.

Order matters because the output and the later checks follow the names. I'll preallocate domains with names.size() default-constructed entries, and each call writes only domains[i] = GatherStatus(config_dir, names[i]). Distinct indices mean distinct elements, so nothing is shared except the counter, and the jthreads join before GatherAll returns. One assumption needs checking: GatherStatus must touch no shared mutable state, such as a static cache or a non-thread-safe parsing library. It is documented as only reading the directory's files and records, but I should look at the certificate parsing path to be sure it is reentrant. DomainStatus also has to be default-constructible, which the vector sizing requires.

Other changes: declare GatherAll next to GatherStatus in the internal header, with a comment that it keeps the names' order. Then replace the reserve-and-push loop in runStatus with a single call. The error handling for unreadable directories doesn't move, because GatherStatus never fails and reports problems in the status itself. The empty case works as well: with zero names, workers is at least 1, n is 0, and run returns right away.

A test should use enough directories to actually cross the threading threshold, a few hundred rather than a handful. Each one should be distinguishable, so a result landing in the wrong slot would show. I'll create 300 directories with predictable names and vary their contents by i % 3: a key file, a CSR, or neither. Then I'll assert that GatherAll returns the same size and that every entry's name, key state and CSR state match the name at that index. The existing CheckHosts tests should keep passing unchanged, which covers the refactor of that function.